The counter window is tied to the main window through a broad hooks interface. It calls the main form for button pressing, hovering, hint text and clearing the hover, and it tells the main form directly when it is closed. As a result the counter cannot be built or tested without the whole main window, and the main window's interface stays large. The counter should need only what it really uses: a position anchor, the hint line and the skin pictures. It should also report its closing in a way any owner can listen to.

Today TFormCounter takes a MainWindowHooks reference and passes it to SatelliteWindow. Every interaction goes through main_. The stop, pause and start image buttons call main_.ImageButtonDown, ImageButtonUp and ImageButtonHover. BackgroundHover calls main_.ClearHover and main_.HideHint. The event filter sets the "Counter time elapsed" or "Counter state" text through main_.SetHint. CloseButtonClick hides the window, which leaves the stopwatch counting, and then calls main_.CounterWindowClosed. The main form is also being reduced to a thin shell: the hover and hint logic moves into a HintLine object that TForm1 owns as hints_ and attaches to its tooltip label. Once that happens, routing the counter through the main window makes no sense.

I take the same approach as TFormOptions and change the constructor to take a const QWidget& anchor, a HintLine&, the SkinPictures and the Clock. SatelliteWindow gets the anchor, the hints and the skin instead of the hooks, and it probably exposes hints_ to subclasses in the same way it exposed main_. I could keep a smaller hooks interface that carries only the hint calls, but that is still a callback object pointing back at the main form. Handing over the HintLine directly is simpler and matches the other satellites.

For the close notification, a Qt signal, Closed, replaces the direct call. Whoever owns the counter, probably the new window group or TForm1, connects to it and does what CounterWindowClosed used to do. I need to check that this connection is actually made somewhere; if it is not, the main window's counter state silently stops updating. Hiding still happens before the signal is emitted, so a listener sees the window already hidden.

The initial frame for the buttons changes from the literal 0 to Frame::Normal, which follows the enum now used by the hint line's hot rule. I must confirm that Frame::Normal is frame index 0, so the first image stays the same. The counter's header needs the signal declared and main_ replaced. A test should build TFormCounter with a plain anchor widget and a HintLine and check three things: pressing the close button hides the window and emits Closed exactly once, hovering over Label_Time puts "Counter time elapsed" in the hint line, and hovering over the background clears it.